Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. One read helper returns an empty array for a missing file while another returns a "<ausente>" marker. One write helper fails through a QVERIFY buried inside a void function, another checks nothing after opening, and a third returns a bool. The demo set-up test has its own copy too. I want one shared way of doing this across the tests, so they all behave the same when a file is missing or cannot be written.

Today the demo set-up test has a local `Le` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to check that Tarnwick.ini holds "\xC1rea de Trabalho" in Windows-1252 and not the UTF-8 pair 0xC3 0x81. The INI tests, the log tests and the file-system tests each carry their own near-copy of `Le` and, except for this file, of `Grava`. The `Grava` copies differ in whether they name Truncate explicitly, whether they check the written size, and whether they report failure at all. The `QVERIFY` inside the void INI and log versions only returns from the helper, so a failed write would not stop the test that called it.

I plan to move these into a shared test-support header, support/Arquivos.h, with `LeArquivo` and `GravaArquivo`. `GravaArquivo` returns a bool, and callers wrap it in `QVERIFY` at the call site so a failure actually fails the test. In this file only the read side matters. I drop the local `Le`, include the header, and call `LeArquivo` in `iniComAcento` and `iniEmUtf8Refeito`. The write in `iniEmUtf8Refeito` still opens a `QFile` with Truncate directly, and I leave it as it is.

One point needs checking. The file-system test's `Le` returned "<ausente>" for a missing file, while the others returned empty. So I need to look at whether any assertion there depends on that marker, and make the shared reader's behaviour on a missing file match what those callers expect. The existing tests are the check: the demo INI must still contain 0xC1 and no 0xC3 0x81 after the rerun.